Writing an output through a temporary file has gaps. When the destination has to be written in place, a failed or signalled run silently leaves a truncated file with no warning. Two runs writing the same file in place can clobber each other. A run that is killed outright leaves its hidden temporary file behind forever. A link loop or an over-long name is only discovered late. Some destinations cannot be renamed over but can be written, and these fail needlessly. I want each of these cases handled or clearly reported, and a plain failure reason that callers can show.

Today the class picks a path: stage into a hidden temporary beside the destination and rename it over, or, when no temporary can be made, truncate and write the destination itself. The header admits the second path "cannot keep the old file when it fails", but nothing tells the user. `open()` reports only through errno, with EPERM when `InPlaceWrite::refused` forbids an in-place write. Callers turn errno into text themselves: the DTS wrapper calls `throw_with_reason(what, errno)` and the file stream calls `strerror(errno)`. That cannot express a reason that is not a system error.

I'll give the class a `reason()` string and a private `fail(error_number, reason)` that sets both errno and the text. Callers then print one message, and a condition like "another run is writing this output" can be worded plainly. For in-place writing I'll take an exclusive lock on the opened destination before truncating. A second run that finds it held is refused with EBUSY and that text, so it never truncates the file the first run is writing. When an in-place run over an old file fails or gets a cleanup signal, it says so: "The old output <path> was overwritten in place; what is left there is incomplete." Callers that would rather not leave the wreck can opt in with `remove_failed_in_place_output()`. `abandon()` then deletes the file, but only if the name still holds the file this run wrote. `open_in_place` gains parameters saying whether there was an old file and why staging failed. When the refusal comes from `InPlaceWrite::refused`, the reason reported is that creation error when there is one, rather than a bare EPERM.

Leftover temporaries from SIGKILL or a power cut need a way to be recognised. Temporaries will hold a lock while their run lives. The next run for the same output removes hidden names of that output's form whose embedded process id is gone and whose lock is free. I check both because a pid can be reused or belong to another namespace, and a live lock is then the stronger signal. The pattern must be strict. It accepts the shortened stem and one numbered try, but not trailing text, a missing dot, another output's stem, another tool's prefix, or extra numbers.

Some failures are better caught before the input is read. A new `output_refusal()` returns ELOOP for a link chain that never ends and ENAMETOOLONG for a file name over 255 bytes, matching what a shell's ">" would do. Some destinations can be written but not renamed over: a bind-mounted file, or another user's file in a sticky-bit folder. A temporary whose path would pass 4,095 bytes is another such case. For all of these I go straight to in-place writing instead of failing at commit. A `seeks()` query is needed too, because what stood at the path when checked may now be a pipe, socket or terminal, and writers that rewrite their header need to know.

The signal handler's slot registration becomes `take_slot(name, in_place)`, so the handler knows whether to delete a temporary or print the in-place warning. The header comment on `install_staged_output_cleanup` needs the same note. Both callers switch to `reason()`.

Tests should fix the leftover rules exactly. Stale names of a dead pid are removed, and that includes the shortened stem and numbered forms. A live pid's name, a name whose lock another process holds, another output's name and look-alike names all stay. The link-loop and 256-byte-name refusals must create nothing. The signal tests should stop the program from inside after 64 KiB have been written, so timing no longer decides whether the signal lands mid-write.